The password manager cannot fill a password into a page that is open in the browser. The user has to find the site, type the master password, generate, and copy the result into the page by hand. When the browser's channel asks for a password, the main window should bring up that page's site and login and answer with the generated password. A change-password form should also get the next version's password, recorded only once the user confirms the site accepted it. A site not yet listed should be asked about first. A request that is never filled should be told so.

Today the main window only generates on the user's Generate and shows the result or copies it, and TellCopied puts a fixed notice on lbCopied that describes sbCopy. Nothing holds a request from outside that waits for an answer. The stub can now route browser requests: it answers some from saved data and otherwise opens or raises the window. So the window needs its own entry point, which I call FillForBrowser, taking the request, the page's site and the answer callback. It also needs a single pending slot, FFill, so a fill waits until Generate finishes and is then answered through AnswerFill.

I keep only one pending fill. A second request or the window's destructor answers the waiting one through CancelFill with a reason such as "nothing was filled", so no callback is dropped silently. The pending state records whether the host had no listed site and whether the user agreed. For a new site I ask with Ask and apply the page field's rules only after yes, and the question callback checks that the pending fill is still the same URL. When exactly one listed site matches the host and the master password is typed, I generate at once. Otherwise I show a notice, so the fixed copy notice becomes a general ShowNotice whose accessible description goes to whichever widget it describes, or to none. For change forms, AskToRecordNewVersion keeps the version bump until the user confirms.

Tests should pin down several cases. One listed site with the master typed answers immediately. Several sites narrow the URL box to the host and wait. A new site answers nothing until the user agrees. A second request cancels the first with its message, and closing the window cancels too. A change form does not record the new version without confirmation.